The autorun disc menu only responds to the mouse. A keyboard user has no way to reach or press its buttons, because only Escape does anything, and it quits. Buttons also show no explanation when the pointer rests on them. Tab, Shift+Tab and the arrow keys should move a visible focus through the enabled buttons, and Enter or Space should press the focused button. A short tool tip should appear after the pointer rests on a button, placed below the pointer and inside the window. It should go away on a press, on a key, or when the pointer leaves. The menu should also be buildable in tests without a real window or file.

Today the menu is created only through Create, which calls Load. Load reads the definition, checks for "myGui.myButtons", makes a KDGdi_Factory for the window and then builds the buttons. Input arrives only through OnMouseMove, OnMouseDown and OnMouseUp. The window procedure handles WM_KEYDOWN only for Escape, and nothing draws over the buttons after they are drawn in Paint. So there is nowhere for keyboard focus or a tool tip to live, and no way to test the menu except through a real file and a GDI factory.

I will split Load so that the button building moves into a Build step. That step works from an already set myDefinition and myFactory, and it also gets a primitives object from the factory so I can draw a tool tip frame. Then CreateFromDefinition can take a definition and a factory, such as the fake one in the tests, and own both even when creation fails. If the nothrow allocation fails, it deletes both itself; otherwise the menu destructor does. I prefer this to mocking Load, because the real building logic then runs in tests.

For focus, I keep myFocus and mark whether it came from keys. The focused button gets its hover look. Tab and the arrows step through enabled buttons, and Shift reverses the direction. Enter or Space on key down presses the button and records it in myKeyPressed, so the matching key up performs the click. This means auto-repeat must not press the button again, which is why OnKeyDown receives the repeat bit from lParam. For the tool tip I track the button under the pointer, when and where the pointer came to rest, and whether the tip is shown or hidden. The delay is 500 ms, and the tip sits below the pointer by the arrow height, with padding around its text. A press or a key hides the tip until the pointer leaves that button. OnMouseLeave clears it, and the window procedure has to request WM_MOUSELEAVE through TrackMouseEvent on mouse moves and re-arm it after each leave. PlaceToolTip is static and pure: it clamps the tip to the window's right and bottom edges. The exact behaviour when the tip is larger than the window still needs a look. The clock is a replaceable function pointer, defaulting to GetTickCount, so tests can step time.

Tests should check several things. The focus should cycle and wrap while skipping disabled buttons. A held Enter should not press again, and the click should come only on key up of the same key. Nothing should show before the delay, and the tip should show after it. A press should hide the tip, and it should stay hidden until the pointer leaves. PlaceToolTip should keep the tip on-window at each edge. The fake font now reports a width of 7 per character and a height of 10, and the fake primitives record their lines, so the tip's size and frame can be checked.